The `DataTexts()` helper is laid out differently from what the project's formatter produces. A formatting check or a reformat-on-save would keep flagging or rewriting it. The code should match the formatter's output exactly, with no change in behaviour.

`DataTexts()` returns `kMemberNames` joined with a `QStringList` of four Chinese strings: a motto and three date examples. Right now the list is wrapped one string per line and aligned under the opening brace. That is not how the formatter lays it out. The formatter probably uses a wider column limit and breaks after `return kMemberNames +`. It then packs the literals two per line inside the braces. I want to take the formatter's exact output rather than hand-tune another layout, so that running it again leaves the file alone.

This is whitespace only. The four literals, their order and the concatenation with `kMemberNames` stay identical. So everything that uses `DataTexts()` gets the same strings, including the nearby `HasInterfaceChinese` logic. Other files may need the same reformatting, and I still need to run the formatter over the rest of the project to check. No new test is needed. Existing tests that depend on these strings should pass unchanged, and the formatter's dry-run check should report this file as clean.